Every form builds its controls by hand: it creates each widget, sets its object name, turns off auto-default on each button, and converts twip coordinates to pixels. Forms also carry their own local copies of these steps, such as lambdas and a placeTwips helper. The duplication is error-prone, and forms drift apart from each other. Control creation and twip placement should come from one shared place, and every form should use it.

In FrmTxlx the constructor builds MSFGrid with new FlexGrid and sets its object name. It builds Command1 as a QPushButton with the caption 退出, calls setAutoDefault(false), and gives MSFGrid geometry through two TwipsToPixels calls and Command1 through four. The same sequence shows up elsewhere in other shapes. FrmHylx has a file-local placeTwips and label/memo/button lambdas, and OrderLinesForm has textBox/combo/button lambdas. Each form keeps its own copy of the same small ritual. I'm adding one shared platform header with a generic control factory and a button factory that always turns auto-default off. A twips placement helper that returns the widget goes in the same header, so FrmHylx can chain it. I'm putting this in the platform layer rather than promoting one form's lambdas, because the lambdas capture form-specific details such as fixed sizes and button indexes.

For this form the behaviour has to stay the same. The object names stay "MSFGrid" and "Command1", the caption stays 退出, the twip rectangles keep the same values, and the button keeps auto-default off, so that Enter does not trigger 退出 by surprise. The onClick wiring and setClientSizeTwips stay as they are. A test should build FrmTxlx and check each child's objectName, the button's autoDefault(), and geometry that matches TwipsToPixels applied to the old numbers.